Narrow bursts get poor band edges. When a burst covers only a few bins of the burst-detection grid, its reported low and high frequencies can only be placed to within a fraction of a grid bin. A tone or a narrowband carrier then comes out wider and less precisely placed than it really is, and its SNR is taken over that coarse band. When a narrow burst lasts long enough, I want its edges and SNR measured at finer frequency resolution. Wide or short bursts should behave as they do now, and whether a burst is accepted at all should not change.

Today `measured` builds a `Spectrum` from the grid columns over [s0, s1) with `spectrumOf`. That spectrum always has `burstFftSize` bins. It finds the occupied run near the detector's run and derives fractional edges, either from the run itself or, where the band stands well out, from the half-median crossing of the bins within 20 dB of the smoothed peak. It then computes the SNR from `noise.binPower`. Every step is tied to the grid's bin count. A band a couple of bins wide therefore gets edges interpolated between very few samples, and the leakage and noise sums cover only a handful of coarse bins.

My plan is to split edge finding out of `measured` into a function that works on any `Spectrum`, whatever its size. To make that possible, `Spectrum` has to carry its own per-bin noise and expose its size. `occupiedRun` also has to stop assuming `burstFftSize`. Then `measured` can keep the coarse pass as it is, significance check included against `noise.acceptSigmas`, and refine afterwards. That keeps acceptance unchanged. The finer pass only replaces the edges and SNR when it finds a run, and it never rejects a burst. I considered simply raising the grid resolution instead. That would slow detection everywhere and shorten the time resolution for every burst, when only narrow, long bursts need it.

The finer spectrum is a plain Welch estimate over the burst's own samples, read from the source with the DC offset removed as the request says. It uses N-point segments at half overlap, with N equal to `burstFftSize` times a power-of-two ratio. The ratio doubles while the run is still under 16 fine bins, while N stays under 4096, and while the burst holds at least eight fine-FFT lengths at the new ratio. That last condition keeps enough segments for a stable estimate. For the noise I reuse the grid's floor rather than estimating it again from a short burst. Fine bin k maps to the coarse bin whose centre it shares, rounding to the nearest, clamped at the top. The floor is divided by `burstWindowPower()` so the two normalisations agree, though I need to check that `welchSpectrum`'s scaling really matches this. The Welch output starts at DC, so I rotate it by N/2 to keep the "from -fs/2 up" layout that `binFrequency` assumes. The column count comes from the segment count, so the spread in `edgesOf` stays meaningful.

For the fine search window I take the coarse run plus two bins on each side, scale it by the ratio, and clamp it to `noise.firstBin * ratio` and `noise.endBin * ratio - 1`. The edges can then never leave the usable band. Keeping the margin in coarse bins avoids picking up a neighbour far away.

While moving the SNR code, I take its span from the union of the occupied run and the 20 dB region, not just the run. Otherwise the fine SNR would ignore the very bins the edges were drawn from. Leakage still adds one bin on each side, clamped to the spectrum. `burst.lowHz` and `burst.highHz` stay clamped to the request's limits as before.

For tests, I want a long, narrow signal only a few grid bins wide to come out with edges closer to its true band than before, and with a sensible SNR. A short burst of the same signal, below the length condition, and a wide burst should give the same results as now. A band at the edge of the usable bins must not index past the fine spectrum.